The notes page has two rough edges. With no notes, it shows a bare desk and gives no hint of how to begin. The font box also misleads. Until a note has the focus, it shows whatever family happens to be first in the list, not the font a new note will get. Notes also ask for Arial by name, even on systems where Arial is not installed, so the box cannot match the real font. An empty page should say how to add a note. New notes should use a font that is actually installed. The boxes should show that font and size before any note is focused.

Right now `readNote` gives every document a hard-coded Arial at 9 points as its default font, and the insertion format names Arial as well. `buildToolbar` fills the font box from `QFontDatabase::families()` and the size box from `NoteToolbar::sizes()`, but it never selects an entry. Before any card takes focus, each box simply shows its first item. On a machine without Arial, a card's default font is whatever Qt substitutes, and that name may not appear in the box in the same form. The toolbar and the text then disagree.

The root of this is that "Arial" is a wish, not a resolved family. `NoteToolbar` now offers `defaultFamily()` and `defaultFont()`, which pick an installed family spelled the way `families()` lists it. I'll use `defaultFont()` in `readNote` in place of the literal. The comment should say the family comes from the installed list the page has already queried on its own thread, since `readNote` probably runs in the thread pool. In `buildToolbar` I'll call the existing `showInBox` helper right after each box is filled. The font box gets `defaultFamily()`. The size box gets `sizeText()` of the default point size, so the text matches the list's format. An alternative would be to leave the boxes blank until focus arrives. That hides useful information, though, and the test wants the boxes to read the default family and "9".

For the empty state I'll add a `QLabel`, `m_emptyLb`, with object name "EmptyLb". It is a child of `m_desk`, word-wrapped, centred, and shows `EmptyText` from the header. It starts hidden. `resizeEvent` already lays out `m_desk`, so it can also give the label the desk's rect inset by 24 pixels on each side. Visibility belongs in `applyEnabling`, which already counts `notes` to enable the actions and boxes. The label is shown exactly when that count is zero. Tying it there means New, Delete and reloads from elsewhere all update the label without extra calls, assuming each of them already reaches `applyEnabling`. The label is built before `load()` runs, so the first enabling pass can safely touch it. I also need the `QLabel` include.

There are a few edge cases. If the system has no Arial and no close metric twin, the fallback chain ends at the desktop's general font, or the first installed family. `showInBox` should then still find a matching entry. The label sits on the desk, so cards drawn on the desk may overlap it. That doesn't matter because it hides as soon as one card exists. Cards loaded from stored RTF with their own font table keep that font. Only the default changes.

The tests should check several things. On an empty page the label is visible, its text is the exact message, and its centre lies inside the page. After New it is hidden, and after a confirmed Delete it is visible again. The default family should be among `QFontDatabase::families()` and should be what the insertion format carries. Both boxes should show the default family and "9" before New, the font box should still show the family after New, and a new card's document default font should use that family. An empty-page screenshot is worth adding for a visual check.